Register addresses, mode values and temperature limits for the air-conditioning units are currently defined in several places. The simulated gateway keeps its own register numbers on UnitRegisters, and the control screen reads mode and temperature bounds from OrderCatalogue. The integration tests poke registers through the gateway's copy. This duplication lets the test harness and the app drift apart without anyone noticing. I want one shared definition of the unit's Modbus register map, used by the app, the simulated gateway and these tests. The tests should then exercise the same addresses the real protocol uses, and behaviour must stay the same.

Right now the integration tests in this file set values on the simulated gateway by writing to addresses named on UnitRegisters: OutletAirTemperature, Current and SetTemperature. Those enum values belong to the gateway tool. Meanwhile the control view controller uses OrderCatalogue constants for modes and the minimum and maximum temperature. So the register map lives in at least two places. A test that passes could be checking the simulator against its own numbering rather than against what the app sends.

I plan to move the register numbers, mode values and temperature bounds into a shared modbus header. Registers go in a reg namespace, alongside mode and temperature namespaces. UnitRegisters then switches on reg values in value() and setValue(), and its odd Register4 slot becomes reserved, matching the shared name. The view controller switches to modbus::mode and modbus::temperature. I will leave OrderCatalogue::TemperatureCount where it is for now, since the picker row bound still uses it. I considered keeping the UnitRegisters enum as an alias of the shared values. That would keep two spellings alive, so I would rather have every caller, tests included, name modbus::reg directly.

For this test file the change is mechanical. It needs the Registers include, and each setRegister call needs to use modbus::reg::OutletAirTemperature, modbus::reg::Current or modbus::reg::SetTemperature. The values passed stay the same: 253, 243, 1500, 19 and 4321. Reformatting after the shorter names is fine. The assertions must not change. They check that the outlet reading shows up in the info screen and in stored measurements (outletTenths == 243), that the set temperature of 19 shows up as "19˚C" after a reconnect, and that a current write lands before the panel closes. If those assertions still pass unchanged, that shows the shared addresses equal the ones the simulator used before.

Edge case: setValue returns false for unknown addresses. If any shared constant differs from the old enum, that is how a write would fail without error, and the QTRY waits would time out rather than give a clear message. So I'll run this suite after the switch. I'll also probably search the rest of the project for remaining UnitRegisters:: or OrderCatalogue::Mode uses that still need moving.